Opening a window with the browser flag never gets a web browser in it today. The window opens and WINDOW_OPEN reports 1 either way. The window should host the browser. When the browser cannot be made, the window should stay open and WINDOW_OPEN should return 0, so a program learns of it right away instead of failing later.

WindowOpen shows the window and bails out on an error code. It returns 0 if the window has already died, and it turns the window into an MDI frame when asked. Then it adds the window to openWindows and returns 1. Nothing handles kBrowser, so a browser window is just an empty window that claims success. CVantorWnd gains CreateBrowser, which returns false and leaves m_pBrowser null when the control cannot be made. I call it in the non-frame branch when kBrowser is set. I don't close the window on failure, because the script still holds the variable and can use it as a plain window. Returning 0 matches what the caller already sees for a window that could not be made.

Making the browser may run script routines, so afterwards I check errorCode and StillOpen again, as after ShowWindow. If the routine closed the window, the result is 0 and the window is not listed. A browser that fails but leaves the window open is still added to openWindows. Tests should cover a working browser (1), a failed one (0 with the window still open and listed), and a routine that closes the window during creation.